The harvin tool still carries its own cluster-run record for the area, band files and COF output. Grenik and quenta are moving to one shared band-set run. Harvin should use that shared run too, so all the tools name, open, read and report their files the same way.

Today harvin's run struct holds a ClusterRun as its files. The prototypes area_pixels, read_pixels and write_classes all take a const ClusterRun&, and write_classes writes the class bytes through run.cof. Grenik now holds a BandRun built from CLUSTER_PROFILE. Quenta gets a BandRun with its own profile, and the profile decides how messages name the output. So harvin is the one left on the old type. The clean step is to make HarvinRun's files a BandRun{CLUSTER_PROFILE} and retype the three prototypes to const BandRun&. I don't want to keep ClusterRun alive beside it as a thin alias. Two run types would drift apart in how they report output errors.

In the sources, read_run and read_row switch types too. write_classes writes through run.output instead of run.cof. The fields they read (aRows, aCols, bandCount) keep their names. fail_writing and fail_reading probably already take the new run, but that still needs a check. A test should pin down that the COF bytes are unchanged, and that the empty-area path (pixels of 0) writes nothing. It should also check that a failed write still gives the same "Error writing COF file" wording under the cluster profile.